When a panel group is switched in, or a composite panel is shown, the panels keep their first width until a timer fires later. Input the program has not read yet, such as clicks queued while it ran late, reaches a panel that is still too narrow and misses its controls. Each shown panel should be as wide as the column from the moment it appears.

Today switchTo ends by renewing layouts, and showCompositePanel moves and shows the panel and fits the scroll content. Both then leave the width fitting to a QTimer::singleShot of 10 ms that calls btnWidgetBtnClickDelay. Until that fires, a newly shown panel keeps whatever width it started with. Events already waiting in the queue are dispatched before the timer, so clicks land on an unfitted panel. I will put both paths behind one helper, fitShownPanels. It calls btnWidgetBtnClickDelay right away and keeps the delayed call as well. Dropping the timer would be wrong, because once the scroll area lays out the new content height its scroll bar can appear or disappear and change the column's width. In that case the second fit corrects it.

The groupsStackTheirPanels test already checks that the group's visible panels stack from the top margin. I will have it also assert that each shown panel's width equals scrollContentWidget's width. It checks this right after the button click, without letting the event loop run. That way the test pins down the immediate fit rather than the delayed one.